The demo archive ships only a handful of procedural textures (marble, wood, chrome and a few others). It needs more variety to exercise the PCX path and to give scenes more material choices. It should add a molten-lava texture and a patterned floor-tile texture, each written as a 256×256 24-bit PCX alongside the existing ones.

Today Demo writes a fixed list of generated textures into the archive through out.Write. The 24-bit PCX entries are marble, wood and chrome at 256, encoded with gen::EncodePcx24. These are followed by the alpha TGAs. Nothing covers a glowing noise-driven material or a geometric tiled one. I am adding two generators, LavaTexture and TileTexture, declared next to the other Image functions and implemented beside ChromeTexture. Lava reuses Fbm and a sine crack pattern, mapped through a dark-red-to-yellow ramp. Tiles draw a 4×4 checker of bevelled squares with an inset diamond and a highlight.

In Demo I write them as textures/lava.pcx and textures/tiles.pcx at size 256, placed right after chrome. Both have no alpha, so they go through EncodePcx24 rather than TGA. The built-archive test's expected list should gain both paths, each reading back as "PCX 256 256". That pins down that the files exist, decode and keep their size.